Logged message boxes (with TALBREN_MESSAGE_LOG set) are answered at once and never shown. That makes it impossible to check what the program does while a box really sits open and modal. I want a second environment variable, TALBREN_ANSWER_WHEN, naming a file. When it is set, a logged box should be shown for real and wait, modal, until that file exists, then take its default button. Separately, there should be a way to end every open message box and file dialog at once, including nested ones, and to make later ones return immediately, until boxes are allowed to wait again.

Today the log mode answers each box without showing it. It appends the title, the text and a "----" separator to the log file. BoxesAreLoggedAndAnsweredWithoutShowing pins this down. That is fine for checking what was asked. It tells nothing about the program while a modal box runs its own event loop, and that is where reentrancy trouble hides. So I want an opt-in: when TALBREN_ANSWER_WHEN names a file, the box still goes to the log, but it is really shown. It stays up until the file appears, then answers with its default button. Whatever drives the test decides how long the box stays open just by creating a file, and it needs no handle on the widget.

The test for this sets both variables and arms a 300 ms timer. When the timer fires it checks that QApplication::activeModalWidget() is a QMessageBox, which proves the box was shown and was waiting, and then it creates the answer file. The box is YesNo with DefaultButton2, so the expected answer is ResultNo, and the log must hold exactly one entry. I unset the variable before the remaining assertions so other tests don't inherit it. Using the default button rather than some fixed answer keeps the hook neutral: it behaves as if the user pressed Enter.

The second need is a way out. A box that waits for a file, or for a person, can leave the program stuck inside nested modal loops. The obvious route is to find the active modal widget and close it. That handles only the top one, and it knows nothing about file dialogs. Instead I give QtMessageBoxes and QtFileDialogs each a stopWaiting that ends whatever they have open. Every box ends as if closed without a button, every dialog is cancelled, and later calls return at once without showing anything. waitAgain on the boxes restores normal behaviour. The implementation behind these still needs writing and checking; the test describes the contract.

The edge cases the test covers are nesting and ordering. An outer YesNo box opens an inner YesNoCancel box from inside its loop, and that inner box's loop opens a file dialog. Only once the dialog is confirmed modal do I call stopWaiting on both. Then the expected results are these: the inner box gives ResultCancel, the dialog gives nullopt, and the outer box, which has no cancel button, gives ResultNo. An OkOnly box asked after the stop returns ResultOk without showing, and a later saveFile returns nullopt. No modal widget may remain afterwards.

Finally, after waitAgain, a box must really show up again. A timer finds it as the active modal widget and clicks Ok, and I assert both that it was shown and that the result is ResultOk. This guards against the stop becoming sticky.